The whitespace squeezer and the line-joining passes still misjudge several places where the browser's parser changes what shows. Blanks in text that the parser fosters out of a table get removed or joined. A block tag that its own `hidden` or `align` attribute hides or floats is still treated as a block. A TITLE met after the body has begun, or content inside a NOSCRIPT in the head, loses blanks that render. Both passes should treat these cases alike, and their output should still look the same in a browser as the input.

Today each pass makes its own decision about the document structure. The squeezer keeps an element table whose flags include `kInHead` (may stand in the head) and `kDocument` (HTML, HEAD, BODY: dropped inside the body). With these it keeps blanks next to HTML, HEAD or BODY tags once an IMG or text has started the body. The line passes carry a parallel version of the same logic. Style sheet facts such as `generated.blocks`, `out_of_flow_blocks`, `generated.with_attributes` and `empty_selected` decide in each pass whether a block tag still counts as one. Nothing in either pass handles tables that foster text, a block's own hiding or floating attributes, NOSCRIPT in the head, or a TITLE met after the body has begun.

The cause is that these are parser and rendering facts, not facts about a single tag. Adding them twice would let the two passes drift apart, and they already duplicate the document-tag handling. So I am moving "is this a block tag here, and does this blank lie between content" into one shared header, whitespace_rules.h, which both passes include. The `kInHead` and `kDocument` flags then leave the element table. The header comments of both passes should point to the new header and list the new cases: fostered table text keeps its blanks, and a block tag that its attributes hide or float counts as an ordinary tag.

That move changes this test file. The cases for document tags around moved content, for style sheets that take blocks out of their line, and for `:empty` now test logic that lives in the shared rules. They probably belong with that module's own tests, not duplicated per pass. The line-pass tests lose their counterparts the same way. Here I keep only what is specific to squeezing. After "</body>", when only a comment and a cut-out marker follow, the blanks still go: "<b>b</b> </body> <!-- c --> <@wb0_S0@> </html> " becomes "<b>b</b></body><!-- c --> <@wb0_S0@></html>".

One existing case breaks under the new rules. "x <title> A\tB </title>" has text before the title, so the body has begun and the title is one the parser hides. Its blanks must now stay. To keep testing that single blanks and tabs in a head title squeeze, I wrap it in a real head. "<head> <title> A\tB </title> </head>" should become "<head><title>A B</title></head>". The double-blank and only-the-first-title cases stay as they are.

The strongest check is the randomized test `OnlyBlanksChangeInAnyMarkup`. It builds strings of up to 29 random pieces over 3000 rounds, in both LF and CRLF mode, and asserts that only blanks change. I add "table", "tr", " hidden", " align=right" and "noscript" to its pieces, so the fuzzing reaches fostered text, attribute-hidden and floated blocks, and NOSCRIPT in the head. The leading space on the attribute pieces lets them land inside a tag.

I also vary a new style fact, `blocks_left_by_attributes`. On rounds where `round % 7 == 0` it is set to the bits for TABLE and P, otherwise to 0. This sits beside the existing `empty_selected` every third round and `generated.with_attributes` every fifth round. That exercises the path where a sheet's attribute selectors may change how a block is laid out. The edge cases I most want the fuzzer to reach are text right after a TABLE or TR tag, hidden blocks next to inline text, and NOSCRIPT before any body content.